The scope-bound wait-cursor helper is copied word for word into several UI source files, each in its own anonymous namespace. Keeping the copies in sync is error-prone. The UI code should share one definition so the busy-pointer behaviour stays consistent and is maintained in one place.

In the main window source, an anonymous namespace defines BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. At least two other UI files hold an identical class. One sits next to the team colour constants and the other next to the export geometry constants. These duplicates do nothing different from each other, so any fix or tweak has to be made several times.

I'll move the class into a shared shell/ui/busypointer.h and include that header in each file. Then I'll delete the local copies. The class name stays BusyPointer, so existing scoped uses compile unchanged, assuming the header exposes it outside any namespace those files would need to qualify. I still need to check that no file relied on the anonymous-namespace copy for something else. A test only needs to confirm that the cursor is set while the object lives and restored afterwards, including when nested.